The average-speed commands (effective speed, mean of speeds and Euclidean speed, each by distance or by time) take the shell's whole application state. That ties the accessibility code to the shell and everything the shell holds. It becomes hard to build, test or reuse these computations without dragging in the user interface. I want these commands to depend only on the state that accessibility work needs. The node-value helpers they rely on should come from the network layer. The menu must still run them exactly as before, with identical results.

Today every routine here takes `Etat&`, and the file includes `shell/Etat.h` and `shell/ValeursNoeuds.h`. The six public entry points each open a `Sablier` on `e.Ihm`, compute shortest paths and then run `Vitesses`:
- `menMinKm` and its variants `menMinKm2` and `menMinKm3`
- `menMinTemps` and its variants `menMinTemps2` and `menMinTemps3`

`CheminsDeCircuite` and `CheminsTemps` set `e.Valuation`, recalculate the oriented graph, build the min-arc matrix and release `MatArcsMin` afterwards. The `Droite` variants also build the straight-line distance matrix. None of this needs anything shell-specific beyond the fields it touches, yet the signature pulls in the full shell state. The dependency runs the wrong way: the accessibility layer reaches up into the shell.

I will switch every signature, the anonymous-namespace helpers and the six exported commands to an accessibility-level state, `EtatAccessibilite`. The header will forward-declare that type instead of `Etat`. The node-value writer moves under `network/`, so the include changes accordingly. The other accessibility files (the Tevrin criteria code and the circuity code) get the same treatment, so the layer is consistent.

I considered passing the individual fields as arguments instead. But `Vitesses` and the path helpers use the node count, the value vector, the valuation name, the arc matrices, the interface and progress reporting. Spelling all that out would be unwieldy. A layer state keeps call sites unchanged.

Because the menu table stores plain `void(*)(Etat&)` pointers, the commands no longer fit it directly. The menu file therefore needs a small wrapper, `Cmd<F>`, that calls `F(e)` with the whole state. This only works if `Etat` converts to `EtatAccessibilite&`, probably because it derives from it; I still need to confirm that.

The helpers called from here must also accept the narrower state:
- `RecalculeOriente`
- `CreationMatriceArcsMin` and `CreationMatriceArcsMinCircuite`
- `PlusCourtsChemins`
- `CreationMatriceDistancesEuclidiennes`
- `EcritureValeursNoeuds`
- `AfficheProgression`

Whether each one takes a base state that `EtatAccessibilite` satisfies needs a look. If any of them still demands `Etat&`, the build will fail. The `Vitesses` signature also gets rewrapped to stay within line width.

Behaviour must not change. Each command picks the same valuation string: "Distance2Temps" for the km variants, "Temps2Distance" for the time variants, and "Temps" for `menMinTemps3`. Each passes the same `Indicateur` and the same distance/time flags to `Vitesses`. `ValeursNoeuds` is still sized at `NbNoeuds + 1`, clamped at zero nodes.

A test should run each of the six commands on a small network through the menu path. It should compare the node values against those produced before, including the counts of pairs without a path, zero times and null nodes. It should also check that an empty network still yields a single zero entry.